Results that don't fit their type currently come back wrong: integers and currency wrap, doubles become infinities, and dates fall outside years 100–9999. Any of these should instead raise Jet's Overflow, error number 6, as Access does. That way a bad value never passes silently as a real one.

The DataError class carries Jet error numbers through an enum: UsesItself, TypeMismatch, DivisionByZero, InvalidArgument and the rest. It has no entry for overflow. Arithmetic and conversions that leave their range therefore have no Jet-shaped error to throw. Abs or negation of INT64_MIN, sums of extreme currency values, 1e308 * 10, CSng(1e39), CInt(40000) and dates past 12/31/9999 all end up as wrapped numbers, infinities or impossible dates. I'll add Overflow = 6 next to the others. I'll also add a static overflow() factory with the description "Overflow", so every evaluator site raises the identical number and text instead of spelling them out each time.

The evaluator's numeric, currency, rounding, conversion and date paths still need a look to call this. Tests should check two things. Values that fit stay exact, such as Abs(Big) = Big, Fix(LeastMoney), and CSng(3e38). Each out-of-range case should report "6 Overflow".